The scan test that checks devices are listened to in parallel cannot actually tell parallel from sequential. With a 500 ms listen period and a ceiling of `within_ms(1500)`, a scanner that listens to the two openable simulators one after the other still passes. A scanner that never waits out its listen period passes too. The timing check should fail if the scan goes one device at a time, and it should confirm that a full period was spent listening.

Today the test runs `scan --listen 500 --json` over the good simulator, the quiet simulator, a flock'd line, /dev/null and a regular temp file. It then checks the timing only by asserting that `run.elapsed_ms` is below `within_ms(1500)`. Probably only the good and quiet simulators can really be opened. Listening to them in sequence costs about two periods, roughly 1000 ms, which is still under the ceiling, so the test cannot catch the regression it is named for. There is also no lower bound, so a scan that returns early would pass as well.

I'll tie both bounds to one named listen period, a `constexpr` of 2000 ms. Elapsed time must be at least one period and less than two. One period is the unavoidable floor. Two periods is exactly what a sequential scan of the two simulators would take at minimum. The gap between them, a whole period, leaves room for the identity queries to the good simulator and for process startup. I make the period larger rather than keep 500 ms with tighter bounds, because a 500 ms margin is fragile on slow machines. I use the raw period rather than `within_ms` for these bounds, because scaling the ceiling would loosen it and bring back the ambiguity.

Slow runs are handled elsewhere. The simulator's write `poll` timeout in `sim_client` should go through `within_ms` so it stretches on slow builds. The remaining checks stay as they are: the good simulator must be queried, and nothing may be written to the quiet or locked lines.